When a chapter list stops early because one of its later pages cannot be read, the CLI's `--json chapters` output looks the same as for a full list. Scripts then cannot tell a partial list from a whole one. The JSON should say whether the list is complete.

Today `--json chapters` prints an object with three keys: "rows", "messages" and "closed". A chapter list that follows "next" links can fail partway, for example when page 2 answers 500. The rows already fetched are still printed, but nothing in the object marks them as incomplete. I am adding a boolean "complete" to that object. It goes last, after "closed", so a full list ends with `"closed": false, "complete": true`. The CLI test for a normal two-chapter book has to expect that exact string.

The flag goes in the data rather than only in a message because callers that read JSON need something they can check directly. The plain output keeps its rows, and the gap is reported on stderr with exit status 1. A separate test pins down the broken case: exactly one row, "complete" set to false, the first message carrying an "information" icon, and exit code 1. The existing guarded-host case should still report "closed": true.